The troop member test file, and the test helper header beside it, have drifted from the project's usual formatting. Several lines run past the column limit. The big table of cases in the SetMemberUnitId test packs several fields onto one line. The trailing comments in the TroopTableCounts setup are padded to a width that no longer matches the code. Running the formatter over these files produces noise that buries real edits in review. I want these files to match what the formatter produces, with no change in behaviour and no change to any test's meaning.

This is formatting only. The test logic stays exactly as it is. DiffOffsets builds a string of mismatched offsets by joining the index, the actual byte, "!=" and the expected byte. The SetMemberUnitIdCases table holds five cases. Each case has a description, an initial map of six bytes, a slot, a unit id, an expected map and expected member ids. MemberAggregates fills an array of six int16 ids from each case's units and then calls CreateTroopFromUnits. TroopTableCounts builds troops 0, 1, 41, 42, 43, 170 and 44, each with a comment about altitude or role. All of that behaviour has to survive untouched.

The problem is that these lines do not match the formatter's output. That is probably an over-long line limit, or a bin-packed layout left over from hand editing. The DiffOffsets concatenation breaks in the wrong place. The case initializers pack the slot, unit and expected arrays two or three to a line. The one-line for loop in MemberAggregates runs too long. In TroopTableCounts the trailing comments are padded out further than needed.

I could hand-tune only the worst lines, or turn off formatting around the case table to keep it compact. I'd rather accept the formatter's output as it is. When a braced initializer is too long, the formatter puts each member on its own line, so every case field gets a line. That is longer, but each field now sits in a fixed spot. A reader can match the slot and unit against the struct fields without counting commas. A formatter-off region would just bring the drift back. For the one-line for loops, the body moves to its own indented line and still has no braces, so the meaning stays the same. The TroopTableCounts comments get re-aligned to two spaces after the longest statements, which are the calls that make troops 42 and 43.

The edge cases are about keeping values intact while lines move. In each case every byte and id must stay in its field. The -1 unit entries and the 0xFF empty-map entries have to keep their positions, and so does the damaged map entry of 9 in the last case. In DiffOffsets the pieces must still join in the same order, so the message stays byte for byte the same. The troop-building calls must keep their arguments and their order, because the counts they feed depend on which troops are used and on the flags set afterwards.

The helper header gets the same treatment. Its weapon enum comments are re-aligned, and the one-line loops in SetPack and SetWeapons are split so the body sits on its own line. The enum values and the offsets written stay the same. Other files in the test tree may have the same drift and probably need a formatter pass too, but that is worth a separate look rather than an assumption.

No new test is needed, because nothing testable changes. The check is that the suite builds and every existing test passes exactly as before, with the same failure messages where failures are reported. Running the formatter again over these files should then leave them unchanged.